The C++ sources don't follow one formatting style. Some put namespace braces on the same line and others on their own line, and some one-line `if` guards wrap while others stay on one line. Long initializer lists are laid out differently from file to file. The whole tree should follow one consistent style so diffs stay small and reviews focus on content.

In this stats panel file, the anonymous namespace opens with its brace on the same line. The seven-entry `frames` table in the `StatsPanel` constructor is one long line. The early-return guard in `ResetEngineStats` (`game.EngineBusy != 0`) wraps its `return` onto a second line. The main-window and keyboard files have the same split. Short guards wrap, short function bodies such as `ScreenFits` sit on one line, and argument lists break in arbitrary places. No single rule explains it, so every manual edit adds more drift.

I'll apply one set of rules to every file rather than patching this one by hand. Namespace braces go on their own line. Short guards stay on one line. Function bodies are never kept on a single line. Long initializer lists wrap into aligned columns. This is a pure whitespace change, so behaviour must stay identical. The panel geometry (`PanelLeft`, the frame offsets and heights) and the guard conditions must not change. A clean build plus the existing tests passing unchanged is the check, and re-running the formatter should produce no further changes.